With a large collection, updating the table after only a few programs change, or after the same rows are read again, makes the window stall. The work grows with the whole table instead of with the changes, and the re-sort of freshly read rows runs on the UI thread. I want these updates to cost about as much as the changes themselves plus the selection being kept. Sorting read rows should happen off the UI thread when the table's order is known. The selection, the current row and the in-place updates must still behave as they do now.

Today `Merge` builds an `unordered_set` of the gone ids and an `unordered_map` from each incoming row's key (program id, or slot when `m_slots`) to its index. It then walks every old row. A row that `SamePlace` says still sorts where it was gets replaced in place, and gets a `dataChanged` when it matches the text. Anything else sets `moves`. When something moves, it copies every surviving row into a `kept` vector and then interleaves the sorted incoming rows into a second `merged` vector, so each kept row is moved twice. It also records a `from` entry for every row. `Relayout` then turns `from` into a `newPlaceOf` table and a `shownRowOf` table, both as large as the table. `Replace` is similar. It builds a place table for all old rows, either dense (when the largest key is at most 8 times the row count plus 4096) or an `unordered_map`. When the table is not in the search's order, it also `stable_sort`s all new rows on the UI thread.

The root cause is that every step is linear in the total row count, often with hashing and allocation, while what really changes is small. The only consumers of the old-to-new mapping are the persistent indexes, meaning the selection and the current row. So I'll change `Relayout` to take a function from old place to new place. It asks that function only for the rows persistent indexes stand on, and it asks before `m_rows` is replaced. The new shown row then comes from a `lower_bound` in `m_shown`, but only when the row's `matchesText` is set.

In `Merge` I'll swap the hash containers for sorted vectors: the incoming (key, index) pairs and the gone ids, both sorted and searched by binary search per old row. There are few changes and many rows, so that is cheaper than hashing, and I skip the search when a list is empty. Removed rows and rows that move out of place go into an ascending `removed` list. For each incoming row I find the old place it goes before with `partition_point` over `m_rows`. That works because `m_rows` is still sorted, including the rows about to leave, and the in-place replacements sort the same by definition. Taking a running max makes `goesBefore` nondecreasing despite ties. One pass then builds `merged`, and each kept row moves once. The mapping function is closed-form. A moved row goes to its new row's place, found through a sorted `movedTo`. A removed row goes to -1. A kept row goes to its old place minus the removed places before it, plus the count of `goesBefore` entries at or below it (an `upper_bound`). If nothing is removed and nothing is added, I return before any layout change.

For `Replace` I'll move the sort to the reading thread. A helper orders the rows with `RowBefore` for a column and direction and returns the rows' keys, each with its new place, sorted by key. The model re-sorts only when its column or order changed meanwhile. Then it looks up each persistent-index row's key by binary search. The plain `Replace` just does both steps itself. I prefer this over keeping the dense table, because the dense table still touches every row on the UI thread.

Elsewhere, the header needs the order struct, a `SortOrder()` accessor and the function-typed `Relayout`. `BeforeIn` becomes a public `RowBefore`, and `SetRows` gets an overload that takes the order. The view passes the sort column and order into its queries, adjusting for slot versus program filters, and hands `read->order` on. In this file I'll add `<climits>` for `INT_MIN` and drop the unordered includes.

Tests should check several things. First, after `Merge` with gone, moved, new and in-place rows, the rows must equal a full sort of the expected set, in ascending and descending order. Second, selected and current rows must follow, including rows hidden by the text filter and rows that are removed. Third, `Replace` with an order made for a different column must still come out correctly sorted and keep the selection.